The per-order volume accumulator exposes its internals publicly: callers can grab an order's entry by reference or bump the total on its own, so the total can drift from the sum of entries and skew the entropy. Its public surface should be limited to recording volume and reading the entropy.

Today the class has one public method that records volume for an order and also adds it to `total_`. Alongside it, also public, sit the per-order entry accessor, which returns a writable `double&` and keeps the `last_` pointer as a lookup shortcut, plus `add_to_total`, `total()` and `empty()`. Any caller that writes through that reference or calls `add_to_total` by itself breaks the pairing between entries and `total_` that `entropy()` relies on. Only the recording method keeps the two in step, so I want it to be the only way in. I keep the accessor and its `last_` shortcut as private helpers and drop the three extra members outright rather than keeping them read-only, since nothing that needs to stay public depends on them.

`entropy()` moves above `private:` unchanged. It still returns 0.0 when `total_` is not positive or the map is empty, and skips non-positive entries. Any caller of the removed members still needs a look and has to be reworked or rejected by the compiler. A test should record several fills, including back-to-back fills of the same order that hit the `last_` shortcut, and check that `entropy()` matches the sum computed by hand to within a small tolerance, since the last bits follow map order. It should also check that an empty accumulator gives 0.0.